The measurement helper builds a supervisor configuration and sets `interactive = false` on it so that no message waits for an answer during an unattended run. Whether anyone can answer a message should be set once, on diagnostics, rather than repeated in each supervisor's configuration. The helper needs to follow that.

Today `measure` opens a log in a temporary directory and fills a supervisor configuration. Along with the queue folder, application path and a fresh mutex name, it sets `c.interactive = false`, so a message raised during the measured run never blocks waiting for a reply. Other files in this change move message answering around. The desktop fixture no longer hands the desktop to diagnostics through `setUserInterface`. That suggests the configuration field is probably going away and the choice now lives on `diagnostics::Diagnostics::instance()`. So I call `setInteractive(false)` right after `OpenLog` and drop the field assignment.

The diagnostics object is a process-wide singleton. Setting it here affects everything later in the same process, not just this supervisor. That seems fine for a measurement tool where nobody answers, but the other callers still need a look. The call comes before `StartDataServer`, so nothing raised during startup can stall. A test should show that a failing start still returns promptly instead of waiting on a prompt.